Both calibration pages still lay out the input calibration box and the Pt calibration controls by hand. Each page declares its own loose buttons, checkbox and group box for them, and builds them inline. The output calibration part is already a reusable group, but these two parts are copied between pages. I want the input and Pt calibration controls to be self-contained pieces that every page reuses in the same way. The buttons, commands and labels should behave exactly as they do today.

Right now this page header declares GroupBox_InputCalQVAIN, the Cal0mA/Cal20mA/Cal0V/Cal10V buttons, SpeedButton_ReadCalIn, the four iCalPt buttons, SpeedButton_ReadCalPt, SpeedButton_bPt1000 and CheckBox_bPt1000 as flat members. The other calibration page's constructor builds the same set inline in a grid, stores the labels into Values.InputLabels and Values.PtLabels, and adds the wiring text. That is duplicated layout with no shared owner. OutputCalibrationGroup already shows the pattern the codebase uses for this, so I'll follow it. I'll make an input group that owns the QVAIN box and a Pt group that owns the Pt controls that live on TabSheet8. Each page then holds only an Input and a Pt pointer. A free helper that fills in a struct would also work, but it would differ from the output group for no reason.

This header then no longer needs QCheckBox and instead includes the two new group headers. The other page's header changes the same way and gains a CalibrationValues member, because its replies still write into those labels. The groups probably have to hand their labels back to Values so the reply code keeps working, and I need to check where Values is filled on each page. Every caller that reaches c.SpeedButton_* or the label members has to go through Input-> or Pt->. The tests need to show three things after the move. The five input buttons still exclude each other, and so do the six Pt buttons. Each command number still updates its labels with the expected text. Entering another page still releases buttons that were held down inside the groups.